When an identity push fails while answering a request, the agent currently hands its clean-up to the polling loop, which then stops at its next turn. A request failure should not end the agent. It should be reported and passed over. Only a failure during a polling turn, where the profile says so, should end the program, in the same way a failed station push does.

Today, for profiles with identityFailureEndsLoop set, a failed identity push ends the polling loop, and the program's clean-up then lets go of the ring. A failure on the request path does not clean up right away. It marks the work as left to the loop, which runs the clean-up at its next turn boundary and ends. So one bad push from a request can stop a working agent. The loop's contract says it returns only after a failed station push, but that is already not true, since identity failures also end it. I want one rule. A failed identity push inside a polling turn ends the program after clean-up, as a station failure does. Anywhere else, and always on the request path, it is printed and skipped.

I am choosing this over keeping the deferred hand-off. That hand-off only exists so the ring is not released while the loop may still be reading it. If requests never end anything, that coordination goes away. I still need to check the request handler and each profile's loop function: any code that sets or reads the deferred flag probably goes, and the loop's return condition should become "a push that ends the program". Tests should cover three cases. A failed identity push during a polling turn ends the program only after clean-up. A failed identity push during a request prints a message and the loop keeps polling. Profiles without the flag never end on an identity failure.